When the envelope trace is drawn from borrowed codes in a file mapping, another program can rewrite the file after the code summary was built. The drawing then reads rows for codes outside its row table, which runs past the table. Such codes should still be drawn correctly.

Today EnvelopeCodes carries a row table starting at firstCode. The table is sized from the summary's min and max. Row() indexes rows[code − firstCode] with no bound check, on the assumption that the summary covers every code the columns read. Borrowed codes live in the file's mapping, though. If the file is rewritten, or a cut file loses pages that then read as zeros, a column can hold a code outside that range, and the lookup reads past the table. I could rebuild the table when this happens, but the summary is stale and the codes can change at any moment. A per-code fallback is cheaper and always correct.

So I add lastCode, defaulting to −1 so that an unset table covers nothing. I also add a rowOfCode std::function that maps a single code. The renderer's Row() then returns an EnvelopeRow by value: for a code outside firstCode…lastCode it calls rowOfCode, or returns an empty row if none is set. Callers that held references must take copies instead. WaveRender can share one lambda for filling the table and for the fallback. The test should change codes after the summary exists: spikes, and a zeroed tail. It should then check that the redraw still succeeds and that the spike columns reach the top of the plot.